Writers on a raw TCP connection each take the connection's main lock for one whole buffered socket write, so many small writes from busy threads go out one by one. Writes from many threads should leave gathered instead. A send that later times out, including one of gathered small writes, must still end the connection with exactly one reported error and then a disconnect.

Today DoWriteData takes FLock and sends the pieces itself, so the writer that fails learns of the failure directly. EnterCS and LeaveCS hand out that same recursive lock. Once small writes are gathered and sent by whichever thread holds the writer role (a write combiner behind FWriter, with SendNow doing the locked send), a send can time out after the writers of those octets have returned. Nobody is left to raise it. So the socket handler keeps the failure once through FailSends and shuts the socket down to wake the reader. CheckForDataOnSource and CheckForDisconnect (when raising) rethrow it. DoTCPReadException then reports it through DoError, as the failed write it is, rather than as a read exception. A close we made ourselves is not a failure, and FailSends skips it when the socket is not open. DisconnectPeer must close the writer before clearing the write buffer under FLock.

The existing stalled-peer test only writes 1 MiB blocks, which are probably sent by their own writers. I loop it over 1 MiB and 100-octet blocks, with the byte total capped at 256 MiB instead of a fixed block count. For each size it expects the disconnect, exactly one "error:conn:" event (the event log printed when that fails), and an inactive client. That pins down that the reader path raises the error once, not twice.